The notify-settings loader in CAppSettings::LoadNotify carries its own inline helpers for reading a bounded integer and an escaped tagged string. Other settings loaders probably need the same reading. That logic should be shared and reusable, and behaviour on old files must stay exactly the same. When a key is missing or out of range, the default applies with no complaint.

Right now LoadNotify defines two lambdas. The number lambda sets the default first. It calls m_parser.GetInt only when the key text appears. If the result falls below min or above max, it resets to the default. The tagged lambda builds "<KEY>". It clears the value if that tag is absent, and otherwise unescapes whatever GetTagged returns between the open and close tags. Both lambdas write through reference out-parameters and capture text and m_parser, so nothing outside this one method can use them.

I'll move them into the settings_value namespace next to Escaped and Unescaped as free functions, Number and Text. They take the parser and a string_view and return the value instead of writing through a reference. The loader then reads as plain assignments. This file has to include TagParser.h for CTagParser. The logic carries over unchanged: still the presence check, the inclusive range check and the empty string when a tag is missing. GetInt and GetTagged must accept a string_view argument, and I still need to check that. Tests should pin that a missing key gives the default, that values at min and max are kept while values just outside them fall back, and that an absent tag returns empty while escaped content comes back unescaped.